Metadata reaches a written WebP file only afterwards, when the finished file is rewritten in place to add the input's EXIF, XMP, IPTC and ICC profile. The WebP writer should put the metadata it is given into the file as it writes it, with the picture unchanged, so the file is written once and whatever was chosen to keep goes straight in.

Today WriteWebpFile encodes into memory, writes a temporary file and renames it over path. CopyMetadata then reopens that temporary file through Exiv2 and rewrites it to add the source's metadata. I want the metadata read and filtered once, then handed to each writer. Each writer packs it its own way. I give WriteWebpFile an optional pointer to the metadata, defaulting to nullptr, so existing callers still build. A forward declaration of PhotoMetadata keeps the header light. The PNG writer gets the same treatment.

The header comment has to promise three things. The metadata goes into its own chunks. The picture's chunks are the same with or without it. A new failure, MetadataUnwritable, also leaves any existing file untouched. WebP has no IPTC chunk, so the IPTC data probably has to ride inside the XMP packet. A null or empty metadata should give exactly the bytes written before. Tests should pin down that the picture bytes match across both cases. They should check that the ICCP, EXIF and XMP chunks appear, and that a metadata failure keeps the old file.